The dynamic elements (form, pop-up button and browser, generic container, check box and radio button, string) each repeat the same hand-written steps. They copy the associations into a mutable "rest" dictionary, strip out the attribute names the element handles itself, and look up single bindings with a null check and a cast. The copies have drifted apart: one file keeps a private lookup helper and the others inline it. The goal is one shared way to do this, so every element behaves the same and the init code is shorter.

Right now PVForm's init handles the associations in two places. It mutable-copies them, or makes an empty dictionary when they are null, and removes the action and href keys one by one. Then, inside an `if (associations)` block, it pulls `action_` and `href_` out with `ks_cast<PVAssociation>`. The list elements have their own `bindingOf` helper and a loop that removes keys. The generic-container init, the check-box macro and PVString each spell out the same ternary. Nothing is broken, but the same logic is copied everywhere. Any fix to null handling or casting would have to be made in every copy.

I'm adding a small header, PVBindings.h, with two helpers. `PVBindingsWithout(associations, {names...})` returns a fresh mutable copy minus the given keys, and returns an empty dictionary for null. `PVBindingNamed(associations, name)` returns the cast association, or null when the associations or the key are missing. I'm sharing these helpers instead of promoting the list file's `bindingOf` as it stands, because that only covers lookup. The "rest" construction is where most of the duplication is. The name list needs to accept both the attribute constants and a runtime `std::string_view` such as `choice`, so an initializer list of string views fits.

In PVForm the `if (associations)` guard goes away, because the helper handles null. Then `action_` and `href_` end up null when no associations are given, the same as before. The "method" default and the action/href check stay as they are. Tests should check a form with null associations, one with a settable action, and one with both action and href (which must raise). They should also check that removed keys never reach the superclass, and that other keys still do.